When neither XDG_CONFIG_HOME, HOME nor the password database yields an absolute directory, the user ports directory can probably end up as a relative or empty path. The tool then reads ports from wherever it happens to run: a stray COM1 in the working directory shows up as a port and occupies a COM number, and registering a port may write a link into that directory. Instead, with no absolute base there should be no user ports at all, and registering should fail with an error that says there is no user ports directory.

DefaultPortSources documents the rule: use $XDG_CONFIG_HOME/kx14-manager/ports if XDG_CONFIG_HOME is absolute, otherwise <home>/.config/kx14-manager/ports, with <home> taken from $HOME or, when HOME is unset or empty, from the password database. It says nothing about a relative HOME, or about a password entry that is missing or relative. In those cases the result is probably a relative path, or an empty one, and the filesystem calls resolve either against the current directory. So listing, numbering and registering depend on where the program was started.

I want the rule to be pure and testable, so I am splitting it out as UserPortsDirectory(xdg, home, passwordHome), with "" meaning absent, and DefaultPortSources will call it with the environment. It returns an empty path when no absolute base exists, and PortSources documents empty as "none". I am not falling back to the current directory or some fixed default, because a guessed directory is exactly the problem. The edge cases for the table: a relative XDG is skipped in favour of HOME. An empty HOME falls through to the password entry. A relative HOME, a relative password entry, or all three empty give "".

Every consumer then has to treat an empty portsDir as no directory rather than as ".". ListComPorts returns nothing from it, and FirstFreeComNumber starts at 1 even if a COM1 sits in the working directory. RegisterUserPort with "" throws a message containing "no user ports directory" and creates nothing. The test changes into a temp directory holding COM1, checks those three things, confirms that no COM2 appears, and restores the working directory.